Each format test file carries its own case struct and table-checking loop, and they check different things. The integer tests compare the text and the number of arguments consumed. The text tests compare only the text. The literal tests also compare the returned length. The limits tests use yet another shape with a buffer size. I want one shared way to run a table of format cases, so every table gets the same checks and the same failure message, and so new test files don't copy the loop again.

In this integer test file, a local `Case` holds a format, its `UINT64` arguments and the expected string. `CheckAll` calls `RunFormat` on each case and expects `out.text` to equal the expected string and `out.taken` to equal `c.args.size()`, labelling each failure with the format. The text file's `CheckAll` skips `taken`. The literal file's `Check` adds `out.returned == expected.size()` and a per-case `taken` under a `SCOPED_TRACE`. The limits file builds its expected string from a prefix and a fill character at a 48-byte buffer. These are four near-copies that have drifted apart, so coverage depends on which file a case happens to live in.

I plan to move the case type and the checking loop into the shared `format_test` helpers, next to `RunFormat`, as `CheckFormats`. A case there takes a format, arguments, expected text and an optional buffer size; the limits file passes `kSize`. This file then swaps `CheckAll` for `CheckFormats` and drops its local struct and loop. I keep `Neg` here, and probably the `RunFormat` using-declaration too, because later tests in the file may still call it directly. A per-file flag to choose which fields to check would keep the drift alive, so I am not adding one.

The literal tables currently give `taken` explicitly. A shared rule of "all arguments consumed" fits this file's star cases, where `%*.*d` has to consume both the width and the precision before the value. It does not obviously fit literal cases such as `%q` with an unused argument, where the listed `taken` is 0. So the exact rule for `taken` and `returned` in the shared checker still needs a look before the literal cases move over. The tests should confirm that every existing integer case still passes under the stricter shared checks, including the returned length that this file never checked before.